The gamma shape fit and the Johnson SU start pass their constants to the root finder through per-thread variables. This is hidden state that a nested or re-entered search on the same thread could overwrite. Each fit should keep everything its root search needs within the call. Results must stay bit-for-bit identical, and a failed gamma shape search should report failure.

Today GammaMLShape writes S1 − ln S2 into the thread_local GammaShapeConst before its bracket search, and GammaShapeEq(a) reads it back. The Johnson SU code does the same with the thread_local Gap1, Gap2 and Gap3 for JUScaleEq. Being per-thread keeps two threads apart, but the equations still depend on outside state, and one search starting inside another on the same thread would overwrite the value. I will give GammaShapeEq the constant as a second argument, c, and hand the root finder a lambda that captures it. FindRoot already seems to take a callable, since JUCandidateScale will pass it one. I prefer this to saving and restoring the thread_local around each call, which would keep the hidden coupling. The Johnson SU gaps move into JUScaleEq's arguments in the same way.

I am also tightening the contract. If the root finder fails, for example because the tolerance is negative or NaN, GammaMLShape returns false and writes nothing, where before it wrote shape 0 and returned true. Every caller of GammaMLShape needs a look so that none of them still tests for shape == 0. The FitParGamma comment in the public header and the concurrency test's comments lose their mention of per-thread variables. Tests should check that a NaN tolerance gives false with the outputs untouched, and that concurrent fits still match a lone caller bit for bit.